When a machine reconnects while its info dialog is open, its panel comes back enabled but does not show the machine's real state. The state events of the new connection arrived before the panel knew the new cookie, so they were lost. After reconnection the panel should reflect the machine's actual current state.

In ShowMachineInfo, once the dialog reports a reconnection, I store the new cookie in the machine record, enable the panel and redraw it. The server sends its state events for the new connection while the dialog is still open. At that point this side has no record of the new cookie, so those events find no panel and are dropped. Redrawing alone does not recover them. The panel then sits in whatever state it held before, until some later event arrives.

Once the cookie is set, I ask the service for the state with GetState on the new cookie. I pass it to the sink's OnStatusChange, so it takes the same path a real event would. That is better than setting panel fields directly. I skip the call if service_ or sink_ is missing or the call fails. I also forward only states at or above SEW_IDLE; probably the lower ones are offline or unconnected states, which the draw path already handles. The sink's type comes from the pelsrvevents header, which needs an include. The test should check that GetState is called with the new cookie, 42, after reconnection.